Camera JPEG frames today can only be decoded through the existing paths, and none of them produces the 32-bit opaque pixels that the live view draws from. Each frame therefore needs an extra conversion before display. The view should accept a JPEG frame straight into its pixel buffer, so drawing frames stays cheap.

JpegImage already holds a turbojpeg handle from Decoder(), a size cap kMaxPixelBytes, decode flags kDecodeFlags and a DecodeSucceeded check. Its Decode path is built around 24-bit rows. The view side works on 0xffRRGGBB pixels laid out top to bottom: the renderer's direct scaler reads image.bits with a 32-bit stride, and the motion tests compare view pixels against bottom-up 24-bit rows. Feeding a JPEG into the view now probably costs a decode followed by a separate repack. I want one call that decompresses with TJPF_BGRA into a caller-sized uint32_t buffer. That pixel format fills the fourth byte with 0xff, so the pixels come out opaque without a further pass.

Edge cases. I read the header first and refuse the frame when its dimensions differ from the width and height the caller passes in, because the buffer is sized for those. A null handle, null input, zero size, null output or non-positive dimensions return false. The guard multiplies width by height by 3, as the existing limit probably counts 24-bit pixels, and does it in 64-bit so the product cannot overflow. The pitch is width * 4.

A test should decode a known JPEG and check that the buffer matches the 24-bit decode turned into view pixels, with alpha at 0xff. It should also check that a frame whose size does not match is rejected.